The version 1 Touchstone reader has two problems. First, a pair whose value does not fit in a double is stored as infinity instead of being refused. A dB magnitude of 7000 is one example. Second, reading a large file with many multi-line records (three ports or more) does avoidable work for every record. It builds a full line reference for each record's first line, and for every continuation line, even though no error occurs.

Wanted: such pairs fail the load with a message that names the record's line and the offending pair and its values. Memory and work per record should stay small, so big files load within what they hold.

Today ReadVersion1 turns each pair into a complex number with ComplexFromPair and stores the result without checking it. In dB format a large magnitude overflows to infinity, and the reader accepts it. For records that run over several lines, it builds a std::string `start` with LineRef(first, line) as soon as the record continues. It then builds a `here` string for every continuation line it reads. Both are needed only when something fails, yet every valid record pays for them with allocations and formatting.

I want the references built only on the failure paths, so I'm turning `start` and `here` into small lambdas. There is a catch with `start`. Once the cursor moves past the first line, that line's text may no longer be at hand, which is why the old code formatted it early. Instead of formatting, I'll copy just as much of the line as a message can quote into a `startText` string declared outside the record loop. That is 40 characters of up to 4 bytes, plus one byte, probably so LineRef can still tell the line goes on. Because the string lives outside the loop, records reuse its capacity. A `continued` flag, reset for each record, tells the lambda whether to read `line` or `startText`. This reuses the existing LineRef rather than adding a second formatting path. The Version 2 reader in CVersion2Reader::Record has the same shape, so it gets the same treatment, with startText as a member.

For the overflow, I'll check each converted pair with std::isfinite on both re and im, and fail with start() plus a new shared helper, PairOutOfRange(a, b, pair). The helper lives next to BadNumber and formats both numbers with FormatValue("%g"). The pair number counts from 1 in file order, so I take it before the two-port swap of N21 and N12. That means the pair number matches what the user sees in the file, not the matrix position. A single-line record has `continued` false, so start() quotes the live line. A multi-line record quotes the saved copy.

Tests should pin down several things. A dB two-port with 7000 in the second pair must fail with rc 102 and the message naming line 3, pair 2 and (7000, 0). A file that announces far more data than it holds must fail with the short-record message rather than reserving memory. A genuinely oversized file must end in the "Not enough memory" message instead of std::bad_alloc, checked in a child process under an address-space cap.